The help text for the installer/updater's --current-version flag says it is the node-agent version "before first successful update". That is misleading, because a stored update state is what settles the reported version. Reword it so operators understand when their value stops counting.

In runInstallUpdater, --current-version defaults to ZEL_NODE_AGENT_VERSION or kRescueHoldVersion, and its help reads "Initial node-agent version before first successful update." The update logic elsewhere now decides what runs from stored update state. A plain "first success" is no longer the point where the flag stops mattering. A stored update can be reset on reinstall, and then the initial value counts again. So the old wording suggests a one-time switch-over that does not match behaviour.

The change is only the help string. The default and the env fallback stay as they are. I'll phrase it to match the sibling node-agent flags in the same change: "reported until a stored update proves what runs". I won't mention the executable's own version, because that wording applies only to the host-agent flags. There is nothing behavioural to test here. At most, a help-output snapshot test would need updating if one exists, which I'd still have to check.